When a second start of the program cannot reach its display and finds the instance lock held, it should quietly exit with status 1. Today it sometimes reports "another build is running" or "foreign lock holder" instead. That happens when the holder is another start on the same display that is exiting and whose program can no longer be read. This gives users misleading messages from a start that has no window to show.

In RunGameSteps, once AcquireInstanceLock returns HeldElsewhere, the checks run in a fixed order. First is holderIsOtherBuild, which goes to ReportOtherCopyRunning. Next is a positive holder that is not the owner, which goes to ReportForeignLockHolder. Only after both comes the test that returns 1 when DisplayAnswered() is false. The comment on that test says a start without an answering display should say nothing more than that, whoever holds the lock. Because of the order, the two report paths can still fire first. The case I care about is a holder that is another start on the same display, on its way out. Its program can no longer be read, so it is probably classed as another build and reported as one.

The fix is to move the DisplayAnswered() check to the front of the HeldElsewhere chain. I don't want to tighten how holderIsOtherBuild is decided. The rule I want is simpler: no display means no report, whatever the holder looks like. With a display that answers, all the paths behave as before. A test should hold the lock as a holder classed as another build, or as a non-owner holder, with the display not answering. It should assert exit status 1 and that neither report function is reached. A second test with the display answering should check that those reports still fire.